When a lossy output is shrunk to fit a size cap, the time spent is hard to attribute. Pixel work such as converting, resizing and copying is not reported as its own phase. An image that already has the requested layout is also converted and copied again for no reason. Both should be fixed.

Today `materialize` just calls `copy_memory`, so the time it takes disappears into whatever phase wraps it. I want it timed under a "pixels (convert, resize, copy)" phase. That way pixel work shows up separately from encoding, which is being wrapped in its own phase elsewhere. A `PhaseScope` at the top of `materialize` does this, and it needs the phase clock header.

`to_rgb8` always runs its conversion path: strip alpha, then guess the interpretation. That path builds new pipeline operations even when the input is already three-band uchar sRGB. I return the input unchanged in that case. An image that is already in memory then stays the one buffer that the caller's `materialize` keeps reading. I check the declared `interpretation()` rather than `guess_interpretation()`, because the fast path should only fire when the header says sRGB exactly.

A three-band uchar image tagged something other than sRGB, such as a multiband or B_W tag, still goes through conversion. An image with alpha is four bands, so the early return never catches it. Tests should check that an sRGB uchar image comes back pixel-identical, and that a four-band image or a non-sRGB three-band image still converts.